A long directory listing gives no sign that it is still working. This is worst when the rows go into a database and nothing appears on screen for a long time. The listing should show a live progress line with the folder it is in and how far it has got. The line should be cleared when the listing ends. Tests should be able to capture the line or turn it off.

Today TListingWriter::PrintListing calls PrintLevel, which loops over pEnumerator->Next() and emits rows or reports errors without giving any feedback. TListingServices already makes error output and the list separator injectable. I'll add a third injectable service that yields an optional progress sink, given whether rows go into the database (fRowTarget != nullptr). The default asks TListingProgress::Wanted and returns the console sink. A missing callback or a nullopt means no progress line, so callers that leave it unset stay silent.

In PrintLevel I show progress only when fProgress.Due() says so, to keep the per-item cost low. EmitRow counts each row. The folder comes from vt_PathWithoutName, which can throw EOSError. So I move the try/catch out of ReportItemError into a shared folder_of helper that returns "" on failure. That way ShowProgress never raises an error of its own. Finish runs after a normal walk. If an error aborts the walk early, the TListingProgress destructor has to erase the line, and I should check that it does. Tests should inject a capturing sink. They should check that rows are counted, that a failing path gives an empty folder, and that a null service prints nothing.